Opening a database file today is too trusting. Any file with an SQLite header is opened and prepared as ours. That includes another program's database, a file made by a newer Mirabel, or a damaged file, so it can be altered before anyone notices. A damaged file gives no hint about recovery. Opening without being able to write is not possible either.

I want three things. Files that are not ours, or are too new, must be refused and left byte for byte as they were. A damaged file must be refused with a pointer to the latest backup. There must be a read-only way to open a database. New files and folders must be visible to their owner only.

Right now `Database::open` only calls `looksLikeSqlite`, which reads the first 16 bytes and treats an empty file as a new database. After that it hands the file to a QSQLITE connection. `SqlEngine::prepareConnection` puts it in WAL mode, `Schema::upgrade` runs, and `refreshSortKeys` may write. So a stranger's SQLite file gets WAL files and our tables. A file stamped with a higher `user_version` is run through an upgrade that knows nothing of it. A torn file is written to and gets worse. The only refusal is for a header that isn't SQLite, and its message lumps "not ours" together with "unreadable".

The fix has to learn what the file is without touching it, before our own connection exists. I'll add a small probe that uses the raw sqlite3 API. It reads `PRAGMA user_version`, counts the non-internal tables, and checks for `Afiliados`. When that all fits, it runs `PRAGMA quick_check(1)`. I prefer quick_check over a full integrity_check because it reads each page once and skips the index cross-checks, which is fine for a large club. From these results it sorts the file into Empty, Unreadable, NotSqlite, Foreign, Newer, Damaged or Mirabel. If the open or a query fails with SQLITE_CORRUPT or SQLITE_NOTADB, the file counts as Damaged, not Unreadable. One subtlety: the probe opens read-write without create whenever the file itself is writable, even when the caller asked for read-only. A read-only connection on a WAL file leaves -wal and -shm behind, while a read-write connection that only reads and then closes leaves the folder as it was. For the same reason, the main connection and `openExtra` ask for QSQLITE_OPEN_READONLY only when the file isn't writable. Otherwise they rely on the prepared connection refusing writes.

Each outcome gets its own Spanish message. A foreign or non-SQLite file is refused "para no modificarlo". A newer file names both schema versions and asks for a program update. A damaged file sends the engine detail to `Log::error` and tells the user the path of the most recent backup from `Backup::latest`, with the restore command, or says that no copy exists in `Backup::folder`. An older Mirabel file that can't be written is refused, because it can't be upgraded. An empty file is accepted only when we can write and weren't asked for read-only. A path that is a directory is refused up front.

A read-only mode means `open` must carry it through. I'll keep a global read-only flag, expose `isReadOnly`, and skip `Schema::upgrade` and the sort-key refresh when it is set. `MustExist` becomes "anything but `CreateIfMissing`" for missing files. The flag is cleared in `close`. `prepareConnection` needs the read-only flag and a busy timeout, so its signature in SqlEngine changes too. I'll also add a settable busy timeout, applied to the probe through `sqlite3_busy_timeout` and to the open main connection through `PRAGMA busy_timeout`. A new file is created with `NewOnly` and owner-only permissions, and a newly made folder gets owner-only access. `exec` now reports `Transaction::userMessage` instead of the raw driver text.

Some edge cases need care. A `user_version` of 0 with no tables is a fresh file, but with tables it is foreign. A Mirabel version that lacks `Afiliados` is still foreign. The `writable` check requires the folder to be writable as well as the file, since WAL needs its side files.

Tests should cover several things. A foreign WAL database and one with `user_version = 7` must fail in all three modes with the right wording. `Database::path()` must stay empty, the SHA-256 of each file must be unchanged, and the folder listing must stay identical. A second test overwrites a page in the middle of a filled members table. It checks that the file is refused and that the message points to the automatic copy just made.